When a large message or attachment is written to disk, the writing thread goes quiet for the whole write, and a supervisor watching that thread could take it for hung. This shows up in the maildir store, when writing extracted attachments and message files during export, and while a sender waits on a slow receiver over the local record channel. Long writes and waits should keep signalling that the thread is alive, and the data should still arrive whole. For the maildir store, a message of twelve megabytes or more, written in small pieces, must land in new/ byte for byte.

Today the exporter writes bodies with a plain `file.write(content)`. `CopyFileInto` loops over 1 MiB reads with no signal between them, and message files are copied with `QFile::copy`. None of these tells anyone the thread is still working, so a very large item is one long silence. The keep-alive facility (`CKeepAlive`, with a `Scope` that installs a tick callback, plus `Write` and `Copy` helpers that write in pieces) is probably what other code now uses for this. So the exporter paths move onto it. `QFile::copy` is replaced by a `CopyFileWhole` that copies through a temporary file beside the target and renames it once the copy is whole. It refuses an existing target or a link in its place, and it keeps the source permissions.

The maildir store's `CreateStream`/`CommitStream` path is a large writer too. Whether its tmp/ writes tick still needs a look in the store code, and this test pins that down. I also want the "delivered whole through tmp" guarantee proven for a large body, not just the small ones the existing test uses.

The test opens the root folder, builds a body a bit over 12 MiB from numbered 78-character lines ending in CRLF, and installs a `CKeepAlive::Scope` whose callback counts ticks. It writes through the stream in 512-byte pieces, commits, and releases. The scope ends before the count is checked. I expect at least 100 ticks. That bound depends on the chunk size the helper ticks at, so it should stay loose. Then exactly one entry must be in new/, and its bytes must equal the body. That catches truncation or a partial rename under the piecewise writing. The test pulls in `platform/KeepAlive.h`.